The index of the "synchronous" choice in the SSI Mode radio group is written down twice: once in the SSI output editors and once in the measurement editors. If the group's item order changes, one copy could be missed. I want a single definition that sits with the Mode control, so that both editors agree on which item means synchronous.

Right now SsiOutputEditors keeps its own file-local constant, SynchronousItem = 1. OnChangeMode checks it to refuse synchronous mode for K-model sensors and to decide whether to write rules::MeasurementSynchronous or 0 to TSSICom::Measurement. The measurement editors have another local SynchronousItem = 1, which ExtrapolationClick uses to force the Mode group to synchronous. Both copies refer to the same radio group, SSISettingsControls::Mode, yet nothing links them to that control. I will drop both local constants and add a static constexpr SynchronousItem to SSISettingsControls. I will also add a comment on Mode saying item 0 is asynchronous and item 1 is synchronous. Putting the constant in a shared rules header would also work, but the index describes the UI control's layout, not a register value, so it belongs with the control struct.

Behaviour should not change, since the value stays 1. The existing paths are worth pinning down with tests. Picking item 1 on a K model resets Measurement to 0 and sets the index back to 0. Picking item 1 otherwise writes MeasurementSynchronous. Extrapolation on selects item 1. It is probably worth checking for any other hard-coded uses of that index.